Today the measurement import reads the whole file into memory and splits every line of it, even though only as many rows as a store can record and replay are ever used. A file of many megabytes of empty lines, or of one giant line, can take gigabytes of memory. The import should keep only the rows a store can hold and stop reading once it has them. It should refuse a file whose kept rows hold more text than 50 columns of 20 characters per row, with a clear "too large" message. Line ends, including a CR LF pair, must stay recognised as they are now.

Right now ImportdateiLesen checks that the path is a regular file and reads all of it with files::readFile. It then walks the bytes with find_first_of on CR and LF, converts each line to UTF‑8 and pushes it into a vector with no limit. A file of 64 MB of line ends becomes tens of millions of strings, and the comment on the test puts that at about 2 GB, where ImportZeilenliste can never use more than kAblagegroesse rows. A single line with no end is also kept in full, however long.

I want the file read piece by piece, with a line splitter that keeps its state between pieces. It stops once it has kAblagegroesse lines, and it marks the file as too large as soon as the text kept so far passes kImportzeilenMax × kImportspaltenMax × 20 bytes. The splitter has to remember a CR at the end of one piece, so that an LF at the start of the next piece closes no second line. At the end of the file it must close a last line that has no line end. It must not add an empty line when the file ends right after a line end. Dropping the all-at-once read also means replacing the std::filesystem regular-file check with open and fstat on one descriptor. The caller in MessgeraeteVorbereiten then needs the new too-large result: it refuses the start with the message about more than 65 MB of text and leaves ImportZustand, ImportSpalten and ImportZeilenliste cleared. The fuzz harness can drop its 100000-byte cap and check the row count against a reference count, capped at kAblagegroesse.

A simpler cap on total file size would also refuse legitimate files whose excess is only unused trailing lines. Counting only the text of the kept rows follows what a store can actually use.

The test should pin down three things. First, a 65535-character line followed by CR LF and "7" gives exactly two rows, and the second row yields 7. Second, "1;2" followed by 64 MB of LF gives exactly kAblagegroesse rows, two columns and no messages. For that case I measure memory by resetting VmHWM through /proc/self/clear_refs, then requiring that the peak grows less than 32 MB over VmRSS. Third, a second line with 66 million characters is refused with the exact message, and all import state is empty afterwards.